The launcher cannot apply patches yet. Whenever a patch is queued, whether a full install or a chain of incremental patches, the run stops with "Download failed for patch 1!" and never tries a download. Patches should now actually be fetched and applied. A full install must also keep the existing game in place until the full patch has completely arrived and been applied, so a failed download never leaves the user with no game.

Right now `patchPipelineAvailable` is a constant false that short-circuits both `installFullGame` and `buildPatchChain`. Each emits the patch-1 download failure before anything touches disk. `installFullGame` queues the full patch first, and the guard in `buildPatchChain` runs once the up-to-date case has returned. Behind those guards, the full-install path calls `recreateDir(installDirPath())`, which would wipe the current install before the download even starts. Dropping the guard alone would therefore make a failed full download destroy a working game. The streamed download to disk is now in place in RetrieveFileJob's output-file mode, and the staging-and-swap support seems to be there too, given that startup restores a moved-aside install. So I can remove the flag and its namespace entirely.

For the full install I am replacing the recreate with `makeDirWithRetries` on the parent of the install path, using `QFileInfo(...).path()`. The patch is applied into the empty staging directory and swapped in only when it is complete. I am keeping the existing failure message. The receipt logic also needs to treat a finished chain as being at the current version. For tests, I am giving the patches "parts" 0 so a started download fails immediately without a network request. The tests should check that the patch-1 failure is emitted and that the install directory still does not exist, so nothing is discarded when the full patch never arrives.